A damaged packed entry can end early: the stream stops after two bytes while the header claims four. If the reader treats the bits past the end as zeros, those zeros can keep decoding. When the stored CRC happens to match the padded output, the entry could be accepted with made-up bytes. Extraction must fail in that case and return no data, and a test should hold that in place.

The damaged-archive tests so far flip bytes inside real packed data and count how many extractions fail. That is random damage. It never builds the awkward case on purpose: a stream that ends cleanly on a byte boundary, with a code where an all-zero bit pattern is a valid symbol, and a CRC chosen to match what zero padding would produce. If the bit reader hands out zeros past the end of the input, that entry could pass every check. I still need to confirm how the reader handles reads past the end of the stream and whether it compares the bytes it produced with the declared size.

I build the entry by hand, not by searching for a lucky corruption. A stream writer emits normal tables where 'A' and 'B' get length 2 and REPEAT_LAST_MATCH gets length 1. The distance and length tables are empty. Then it writes the literals "AB". I assert that the bit count is a multiple of 8, so the test really covers the byte-boundary case. The archive writer stores this stream as a file. Then I patch its header in place. I locate the header from the entry's data offset, FILE_HEADER_SIZE and a fixed 9. I set the declared size at offset 11 to 4 and the CRC at offset 16 to the CRC of "AB" followed by two zero bytes. I set the byte at offset 25 to 0x33, probably marking the entry as packed.

The test expects a result of 0 and an output size of 0. So a truncated stream must be reported as a failure, not as a partly filled buffer. This needs the archive writer and packed stream writer headers in this test file. It also uses the symbol constants under their current names, REPEAT_LAST_MATCH and LENGTH_SYMBOLS.